The solver spends too much time updating island bookkeeping after each cell change, even though most changes leave the island still unfinished. I want that common case handled cheaply, with totals and group counts coming out exactly as before, so that solving gets faster.

In recountIsland, any island cell with a value at or above ISLAND_BASE runs the whole function. The first check only matters when the island just reached ISLAND_BASE from above. Then it decrements totals.unfinished and removes the island from the unfinished set. Otherwise the code falls through to the rest of the function, which probably does group-level recounting. When the cell is still above ISLAND_BASE, the only effect that matters is that the island's missing count drops by before minus after. So I can adjust totals.missing directly and return early. I still need to check that the remaining code changed nothing else in this case, such as group demand or the closed and negative group counts. After the early return, the unfinished check no longer needs to test after, because after is now known to be at or below ISLAND_BASE.

In countGroup I put the demand and openIslands test before standingIslands > 0. Both are plain comparisons, so the result is the same. A test should compare totals and group counts after a run of moves against a full recount, including moves where an island stays unfinished.